The workspace soak test is meant to catch a line drawn through a box at any step of a random editing session. Today it skips every connector whose first segment does not begin at its start position, treating it as "drawn apart, checked elsewhere". A connector that a patch puts back can stay in that state with a stale line through a class, and the soak test never notices. I want every step of the soak to confirm that no connector, routed or not, passes through a class between its two ends, as the dedicated regression tests already require.

At present the file holds two near-copies of one idea. `expect_no_crossing`, used by `WorkspaceSoakTest`, walks each connector's segments and raises an `EXPECT_FALSE` for any cell between the ends that `get_element_cells()` reports as occupied. It first returns early when the segments are empty or when `segs.front()->start` differs from `con->start_pos`. Further down, in a second anonymous namespace, `crosses_class` performs the same walk over every connector with no such exemption and returns a bool for the session tests below it. The exemption is the gap. A connector that is not cleanly routed is exactly the kind a patch can restore with old geometry, and the soak lets it through.

The workspace side now records the connectors a patch puts back, so that settle searches them whatever else changed. The soak has to be strict enough to prove that. I don't want to tighten `expect_no_crossing` and keep two walkers, so I'll drop it and move `crosses_class` above the soak test, closing the second namespace. Then the soak and the session tests share one definition of "crosses a class". The soak step calls `ASSERT_FALSE(crosses_class(ws)) << when`. One cost is that the failure message no longer names the connector or the cell, only the step and the action. Since `when` already pins the step and the seed is the test parameter, a failing run can be replayed and inspected. Another is that `ASSERT_FALSE` returns from the test at once, so the `HasFailure()` check after it no longer matters for either check, since the geometry assertion already uses `ASSERT_EQ`.

Edge cases: a connector with no segments contributes no cells, so it can't count as crossing. The start and end cells are excluded, because endpoints sit on their classes. Each segment is scanned from the lower to the higher coordinate along `get_hv()`, inclusive at both ends, so segment direction doesn't matter. A connector drawn apart must also keep its cells off every class. The later test about a connector no route can carry probably already asserts this through the same function, so the stricter soak matches that contract rather than inventing a new one.

What should the test pin down? For each seed in 3, 11, 29 and 2026, every step both matches a fresh load of its saved document and leaves no connector, of any kind, through a class. If settle skips a patch-restored connector, some seed should fail at a named step.